Two problems with saved and queued orders. When the customer removes a saved order that has copies of its file under other names, and the removal is cut off partway (for instance by the program's end), the next start can find a copy standing where the order was and queue it as if it were the order. A cut-off removal should leave either the order whole under its own name or nothing of it. Separately, while an order is being sent, its queue card keeps showing the original "File da inviare" count instead of what is actually left to send.

Today `removeItem` takes the order out of the queue and then deletes the order's own file, or defers that when the worker is sending it. Only after that does it call `OrdersFolder::removeCopies` to delete the other-named copies. If the process dies between those steps, the order's own file is gone but copies remain. The next load can then pick up a copy in the order's place, and an order the customer removed gets sent. The copies are only a hazard once the original is gone, so the order of deletion is the fix: remove the copies first, then the own file. A cut at any point then leaves either the original intact, which is still what was saved, or nothing. I keep the `deleteFile` condition so that a plain dequeue still leaves copies and backups where they are. I also do this before the branch on whether the worker holds the order, so it applies in both cases.

For the count, `onFileTerminated` currently does nothing but forward the signal. The worker records progress in the order file, but `m_current` and the entry in `queue` keep the rows they were loaded with, so anything reading them sees a stale count. On each terminated file I want to reread the order's file and copy its `righeFile` and `righeStampa` into both in-memory copies. To do that I split the read out of `markOnDisk` into a `readOnDisk` that reports success. It takes `orderFileMutex` and checks that the Uuid matches, and `markOnDisk` becomes a thin wrapper over it. I copy only the rows, not the whole record, so flags such as the insertion mark kept in memory are not overwritten.

Several edge cases need care. I skip the refresh when `m_currentUuid` is empty or when the file can't be read, and I skip the queue entry, though not `m_current`, when `index` returns -1 because the order was removed mid-send. The existing `m_stopping` early return stays ahead of all of this. The card widget also needs a way to take the new rows and redraw its description, and the wiring from the queue to the card still needs a look.

For tests, a child process should remove a saved order that has two copies and be killed before its second or its third file. The next process must then find the own file byte-identical or absent, and must send nothing. A normal-exit row covers the uncut case. On the UI side, a test should check that the card's count goes down as files arrive.